The category-dialog tests are cluttered with defensive scaffolding: null checks before every lookup, temporaries kept only to be verified, and a fallback that ticks whatever source comes first when "Library" is not found in the source list. That fallback can hide a real regression: the test would pass even if the Library source disappeared from the dialog. I want these tests shorter and more direct. Each should state plainly what it expects, and a missing category, file or source should fail as a clear comparison against the expected value instead of being quietly worked around.

Right now the editing test looks up the "Library" row in `sourceList`. If that lookup fails, it falls back to `item(0)` and ticks that instead. So the test checks nothing about which source the category actually searches. Afterwards it fetches `category(u"Science")` into a local, verifies it is non-null, then checks the view mode, the references and the total name count. Reading back `categories.zcat` and the two `.zsrc` files follows the same shape: store the optional, `QVERIFY` it, then dereference it. Each of these guards costs two or three lines and adds nothing the final comparison wouldn't already report.

I'll drop the fallback and tick `itemNamed(..., "Library")` directly, because the Library entry is the thing under test. I still need to confirm `sourceList` always lists it by that name. Without the fallback, a missing entry no longer gets masked. For the Science category I'll lead with the positional check, that `categoryNames()[before - 1]` is "Science". QCOMPARE returns from the test on failure, so that check effectively guards the two `category(u"Science")->...` reads after it. The explicit `before + 1` size check goes. The positional check still pins where the new category lands, though it no longer pins the total count.

For the files, I'll use `value_or` instead of separate `QVERIFY`s. If `categories.zcat` is missing, an empty string parses to an empty set, and the comparison against the session's categories fails with visible values. For the source files, `value_or(SourceDefinition{})` with `parameters[u"url"]` on the temporary gives an empty string when the file or key is absent. The old `.at()` would throw and abort instead of producing a readable mismatch. The `baseKey` check against "rss" behaves the same way. I'm not touching the warnings check on empty and duplicate names, or the comparison of saved categories against the session.

What the tests should still pin down: ticking Library specifically makes the new category carry one reference, it keeps view mode 2, and it sits at index `before - 1`, one place before the last category. What is written to disk should round-trip to the session's categories. The created source file should store the feed URL, and the exported one should have base key "rss". Similar trimming of an assertion in the destination-dialog tests probably belongs in the same pass.